The editor has no way to look over all of a drive's texts at once, and nothing can search or replace across them. There is also no place to choose which languages spelling is checked against. Users want a Texts panel they can show and hide from the Drive menu, a find-and-replace command reachable with the standard Find key (Ctrl+F), and a way to pick the spelling languages for the drive under the Language menu. Choosing spelling languages writes to the drive folder, so it should only be available when the drive is writable.

Today the Drive menu in MainMenus goes from Next problem and Previous problem straight to Glossary. The main window slots the Problems dock's toggle action in before driveGlossary. The Language menu ends with Extra reference languages. applyDriveState enables or disables a fixed set of write-related actions according to `writable`.

I am adding two Drive actions between the problem navigation and Glossary. The first is a checkable "&Texts", which the main window ties both ways to the Texts panel's visibility. The second is "&Find and replace...", which gets QKeySequence::Find through giveKeys. Using the platform Find sequence rather than a hardcoded Ctrl+F keeps it conventional, and on the usual platforms it still resolves to Ctrl+F. Because the Problems toggle is now inserted before driveTexts rather than driveGlossary, its place stays right after the navigation items. I add "&Spelling languages..." after Extra reference languages and include it in the applyDriveState loop, since it writes the drive folder's spelling.ini and should follow the same writable gate as Save. I also reflow that initializer list.

I have to check the access letters. T and F must not collide with other Drive items, and S must not collide with other Language items. The menu-convention test fixes the exact set of allowed clashes, so any new clash would fail it. The Find key must not be bound to anything else in the window. The tests should check that driveFind carries Ctrl+F and that pressing it shows the find dialog. For the writable gate, a test that applies a read-only drive state should probably also confirm that languageSpelling ends up disabled.